Publishing a large saved gallery is slow even when almost nothing has changed. Every publish parses the whole gallery again to learn which files it names, reads every index and album file into memory, and checks every recorded file against those names, all before anything is compared or sent. With a hundred thousand pictures this costs noticeable time on each run. A repeat publish of a mostly unchanged gallery should start quickly. It must still never take off the server a file the gallery names, and it must never send an index that disagrees with the names it was read for.

Today `readSavedGallery` always builds a throwaway `Preferences` and `GalleryFile`, loads the full `Data`, and derives `GalleryNames`. It then inserts every name into `out.named`, stats each candidate in parallel, and reads every xml file whole so that its bytes match the names. After that, `Publisher::run` walks every entry of `record.files` against `local.named` to build `removable`, even when the destination will be compared anyway and that set is thrown away. On an unchanged gallery each of these steps repeats work whose answer is the same as last time.

The names a gallery gives depend only on its xml files. So I want to keep them in a cache beside the gallery, a `PublishedNames` with the size and nanosecond mtime of each xml file, saved at the path `PublishedNames::path` gives. At the next publish I stat each recorded source in the open xml folder. If every one matches, I take the names from the cache and skip the parse. A cache is only a hint, so anything odd must fall back to a full read with `useKnownNames` false. That covers a name outside `img/` or `xml/`, a name that is not a bare file name, a control character, and an xml file whose stamp differs when the candidates are looked at. The cache lives in the gallery folder and could be edited, so these checks matter: a name like `img/../../outside.jpg` must never become something we stat, send or keep.

Writing the cache needs care about races. I take `stampsOf` the xml folder before loading and compare with what `look` reports afterwards. I only save when nothing moved, every name was a proper file name, and `xml/albums.xml` was among the sources. If any of that fails I skip the save rather than store a half-truth. A failed save costs only a slower next run.

Reading xml bytes moves out of the gallery read into `readWhole`. It is called in `run` only for files that are not unchanged by the record's size and mtime. Unchanged index files are then never read a second time. When one is read, I stat again afterwards and refuse it if its mtime differs from the one looked at, so the bytes sent agree with the names. For the same reason `SavedGallery` now carries `localPath` for every file.

For removals, building the full `named` set costs as much as the parse I am avoiding. So `named` stays lazy: cached names sit in `unsorted` and are hashed only when `owns` is first asked. When the record is trusted I count how many gallery files appear in the record, refused ones that the gallery owns included. If that equals `record.files.size()`, nothing recorded went unnamed and there is nothing to look for. Otherwise I walk the record as before. The stale path uses `owns` for its remote comparison. I also split the record load into its own async task so that connecting no longer waits behind it.

The test should publish twice and confirm the cache holds `x` lines and ends with `end`. It should then append a traversal name, place a file outside the gallery, publish again, and check that nothing is sent and that the rewritten cache no longer mentions it. The existing change-detection tests should keep passing with the cache in place.